When a counter barcode on a card uses a large start value and a large increment, long print runs go wrong once the counter passes 2^31. The label's number comes out negative or otherwise garbled, not as the true value. Users who number labels with big steps get wrong codes on real stock with no warning. Every label in the run should print its full, correct number with no minus sign, including labels past that point and the one just before it.

The counter's start and step are each stored as a little-endian 32-bit value in the counter spec, and both 999999s fit easily. The trouble is probably the per-label value, start plus index times step, being computed in 32-bit arithmetic. With start and step both 999999, label n carries n × 999999. Label 2147 is 2146997853, still below 2^31. Label 2148 is 2147997852, above 2^31. In 32-bit signed math that value wraps, and the printed text gains a minus sign. The comment in the test says these are as large as the boxes take, so the inputs are legal and the arithmetic has to widen.

I would rather compute the label value in a 64-bit type and format it from there than cap the input boxes or refuse the job. Capping would take away values users can already enter. Refusing would stop jobs that should simply work. The fix has to reach every place that turns the counter into text for printing, and possibly preview too, which still needs a look. Start and step stay 32-bit in the spec, since only their combination overflows.

The test builds a card document, places a counter barcode frame inside the first slot, and writes 999999 into both the start and step fields of a copy of its spec. It then opens a 2148-record database and prints the front side. It checks that the print finishes and the printer reports no error. It also checks that the page text holds both 2146997853 and 2147997852 and contains no '-' at all. That pins down the last label below the limit and the first one past it. The test needs the counter frame header and the barcode format header for the spec size, the field offsets and the little-endian writer.